Lists inside an element with dir="rtl" paint their bullets and numbers on the left of each item. Chromium puts them on the right. Right-to-left pages such as Hebrew or Arabic lists should show each marker at the right of its item, as Chromium does, including when the window is scrolled sideways.

Today the container's draw_list_marker paints the marker wherever litehtml places it. The engine ignores direction for markers, so it always sets them left of the item's content box, even in a right-to-left list. Changing the engine's list layout would be intrusive. Instead, during layout I collect the content boxes of right-to-left list items, only when the markup says some element has dir=rtl. At paint time I hand them to the PageContainer in painted coordinates, offset by the paint area. The container holds them in a mirrored_ vector behind a small setter, mirrorMarkersOf. When a marker's top lies within an item's vertical span and its right edge is at or left of that item's left edge, I reflect it across the item, so its new x is left + right minus its right.

The offset matters because paint translates by -area.left and -area.top, so the boxes must be shifted the same way. Otherwise a sideways-scrolled paint would miss the match. Left-to-right lists must stay as they are. A test should paint an RTL list at offsets 0 and 100 and check that dark pixels fall at about x 985–995, right of the item ending at 976, and none on its left. It should also check that an LTR list still has its marker on the left.